The date locator's result records which container format it came from (JPEG, TIFF, the TIFF variants, RAF, HEIF/BMFF, CR3, PNG, WebP, JPEG XL), and every parser has to stamp that tag onto what it returns. The only consumers are the fuzzing and checking harnesses. They use it to decide whether exiv2 is a fair reference, meaning whether the file is a JPEG or a plain TIFF rather than a CR2. Keeping that test-only detail in the production result type adds noise to every parser. The locator should return only the dates and where they sit, and the harnesses should still compare against exiv2 on exactly the same files as now.

Today each parser in this file passes its result through `inFormat` or gives `parseExifBlock` a `Format` argument. That sets `DateLocation::format`: Jpeg for `parseJpeg`, Raf for RAF previews, Png and WebP for the chunk parsers. In the TIFF branch of `parse`, a header with 'C','R' at bytes 8 and 9 is relabelled TiffVariant. `parseTiff` itself picks Tiff or TiffVariant from the magic number. Nothing in the locator reads `format` back. The harnesses read it to choose the files where exiv2 and the locator must agree, which are the ones tagged Jpeg or Tiff.

I am dropping the field rather than keeping it for convenience. The distinction the harnesses need is simple to recompute from the file's first bytes: FF D8, or "II*\0" / "MM\0*" without "CR" at offset 8. That test belongs with the code that cares about exiv2. A small check of the first ten bytes in each harness, one taking a buffer and one calling pread on the fd, reproduces the old condition. Magic 42 maps to "II*\0"/"MM\0*", and the CR2 marker is excluded as before. Variants with another magic (ORF, RW2) fail the four-byte match, as they failed the Tiff tag before.

Here, `parse` simply returns `parseTiff` for II/MM files, and the Canon comment moves to the harness. `parseJpeg`, `parseRaf`, `parsePng` and `parseWebP` return what they find unchanged. RAF still rejects a non-Exif source first. `parseExifBlock` loses its format parameter and `inFormat` goes away. The same applies to the BMFF parsers (HEIF, CR3, JPEG XL), the struct, and the header declarations.

There is one edge case. A RAF file's JPEG preview used to be tagged Raf, and now its verdict comes from the file header, which is "FUJIFILM" and not a JPEG header. So it stays excluded, as before. A test should run both harnesses over JPEG, plain TIFF, CR2, ORF/RW2, RAF, PNG and WebP samples. It should confirm that exiv2 comparisons happen on the same set as before, and that the located dates are byte-for-byte unchanged. Files shorter than ten bytes should count as not JPEG-or-TIFF in the fd version.